Several declarations and calls in the code are wrapped at a narrower column than the project's formatter now uses. An include is also out of alphabetical order. Running the formatter produces noisy whitespace-only churn. The code should match the current formatting so later real edits give clean diffs.

The WriteStyleSheet declaration in HtmlMultiPageExporter breaks after the sectionNumber parameter. That leaves header, footer and output on the next line. The pure virtual in IMultiPageExporter, the out-of-line definition, and similar signatures like WriteStyleRules, WriteSectionContents, ExportPages and SetOutlineEntry all wrap the same early way. The wider column limit lets more parameters fit per line. So I am reflowing rather than changing any behaviour. Apart from one include's position, only whitespace and line breaks move.

I keep the override's layout aligned with the interface it implements so the two read side by side. Otherwise the layout follows what the formatter gives. I also sort the ExportText include after TarnDataModel. Probably the formatter regroups includes too. The Snapshot initializer ends up one item per line, which looks odd but is formatter output, and I leave it that way. No test pins this down beyond the build still compiling, and the existing exporter tests should pass unchanged. A formatter check in CI would keep it from drifting again.